Loading a file into an audio voice currently only records the path. The file is not opened until the voice is cued or played, on the voice's own thread. Until then, the caller does not know the audio's sample rate, channels or length. A missing or unreadable file only shows up later, as an asynchronous error. Callers want load() to open the file straight away, so that the format and length are known as soon as it returns and a bad file is refused on the spot with a reason. They also want to know when chosen frames actually reach the device, and how many frames a play has handed over.

Today load(path) checks only that the path is not empty and then passes the path to take(). take() sets frames, rate and channels from the in-memory audio if there is any, and leaves them at zero for a file. The file itself is opened later inside the feed, and the voice emits loaded(frames) once that happens. A file that cannot be read turns into error() and State::Failed after the caller has already asked for a cue or play(). The whole reason to wait for the loaded signal is that the file is opened lazily. If I open it in load(), that signal serves no purpose and the asynchronous failure path for unreadable files goes away as well.

The code already has what I need for opening: the feed contains a reader abstraction with rate, channels, frames, exactLength, seek and read, and a file-backed variant built on AudioDecoder. I plan to move that out of the feed into a VoiceSource of its own, with a factory that opens a file and reports why it failed, and one that wraps in-memory audio. load() opens the source, and on failure sets errorText to "opening <path>: <why>" and returns false without calling take(). That way what was loaded before, including its range and frames, stays in place, which matches the rule in the header that a failed load changes nothing. take() then keeps the open source until a feed takes it over, and reads rate, channels and frames from the source for both kinds of audio.

The alternative would be to open the file on the voice's thread and block load() until that finishes. That adds a round-trip for no benefit, because opening only reads the header. It would also keep two opening paths alive. Handing the already-open source to the feed means the file is opened exactly once per load. The length reported is what the header says, which is exact for PCM. For compressed formats it is only an estimate, and the feed's UnknownEnd handling still covers that case. The header comment for frames() has to state this.

Marks come from the same request. setMarks() takes engine-independent frame numbers of the audio, then sorts them and removes duplicates. It stores them in the feed's What, so they apply from the next cue or play. Because a mark is reported on every pass, loops report it again each time. markReached(frame, engineFrame) is emitted from follow(), which runs every 20 ms, so the header can promise delivery within about that time. I am adding reportMarks(), which returns false when a receiver lets go of the play from inside its slot. follow() has to stop touching the feed in that case. I am also adding playedFrames(), which counts frames handed to the device and excludes time spent paused. lastPlayed keeps that value after a play ends or stops, and take() resets it to zero. When the voice is cued but not yet started, only a failure can arrive, so it can poll less often than every 20 ms.

Edge cases: an empty path and null audio keep their existing messages. A load that fails must not stop or clear the voice that was already loaded. Loading replaces the old marks, because What is rebuilt with an empty marks field.

The tests need to stop listening for loaded. They should check that frames() is known right after load and that nothing is buffered before the cue. A broken mp3 should now make load() return false, leave the voice in the Empty state, and name the file in errorText. A new test should load a good wav with a range and check rate, channels, frames and position. Then, for a missing file, a text file and an empty path, it should check that each load is refused with the name or reason and that the earlier load stays as it was. Another test should check that each mark's engine frame matches where the device tap sees it.